Tapping a text layer in the editor finds its label by searching for a label whose center matches the layer's image view. This is fragile: if two labels share a center, or a label drifts off its layer's center, the wrong label or none is picked. Each text layer should know its own label directly, so that selection is reliable.

Today LayerSelection::pickTextLayer walks a copy of s_.canvas.labels and takes the first label whose center() equals the tapped layer view's center(). Text records built in the test helper setStack get a TextStickerView placed at the image view's center, with nothing tying the two together except that position and the label's text, which is set to the record's identifier. I am giving each layer record a weak reference to its label, so pickTextLayer can simply lock canvas.layers[index]->label. Then it no longer needs the ImageView argument. A weak reference fits because canvas.labels and the container view already own the sticker.

Everything that builds a text layer has to set the link, or selection quietly finds no label. That covers the setStack fixture, the CLI, and the flat-copy test, and other builders probably need a look too. Tests should check that tapping a text layer selects the label attached to it, even when another label sits at the same center.